The helper that turns a thread's wait into a wait-for edge accepts the whole log session, yet it never uses it and has to silence the unused-parameter warning by hand. That misleads readers into thinking the edge depends on session state. The helper should take only the wait it describes, and its caller in the wait-chain writer should be updated to match.

EdgeOf builds a WaitEdge purely from the ThreadWait fields: state, section, windowKnown, windowProcess, owner, address and threadId. The CLogFile parameter is only there to be cast to void. Any session lookups, such as resolving window owners, probably already happen earlier in DescribeWait, so the edge logic really is a pure function of the wait. Because the signature suggests otherwise, it invites someone to start reading session state here later. It also makes it harder to unit-test EdgeOf without setting up a log file.

I'll drop the parameter and the void cast, and change the single call in WriteWaitChains to pass just the wait. The behaviour doesn't change: each branch still yields the same edge, and a wait that matches no branch still gets the default edge carrying only the thread id. Any other callers need a search, though it is probably file-local. A test can now build ThreadWait values directly and check the resulting edges, for example an owned critical section and a same-process SendMessage.